The exporter is too rigid for publication tables. Users want to pick a summary table instead of the full report, choose which statistic to show and with how many digits, add a title or caption, set significance stars, group and name model columns, keep or drop rows, choose fit measures, and write Word (docx) files. Any wrong combination must be a usage error that names the offending argument and writes nothing, including column options that do not fit the card's variants. `--help` must list the new options and format. A definitions file read from a pipe must give the same report as from a regular file.

Today the driver accepts a short list of options (`--format`, `--encoding`, `--eol`, `--standalone`, `--output`) and rejects bad ones as usage errors that name the argument. The test feeds a card whose file is `no_such_file`, so any usage error must come from the command line alone, before a data file is opened. Separately, the definitions file is read twice, once forward and then rewound for the report. From a pipe that second pass fails with "tabvar: rewind error: file \"definitions.txt\": Illegal seek", status 1.

Most of the new options can be checked right after parsing, so I add their failure cases to the same table. The rules the cases pin down are these. Export options are refused with the plain text report, so `--table summary` without `--format` is an error. They are also refused where they do not apply: `--digits` with csv, `--caption` with markdown, `--statistic` on the default markdown table, `--parts` with the summary table. Options that contradict each other fail too: `--stars` with `--no-stars`, and `--strict` with `--no-warnings`. Each of these should name the option it rejects. Bad values should name the value itself: a star threshold of 1.5, a repeated 0.05, a reversed range `OLS=2-1`, an unknown fit measure `r2`, an unknown label `LINC`, an unknown part `IV`. A group with no range at all names `--group`. `--digits 13` is out of range. `--decimal-mark comma` with json names `--decimal-mark`. A title with a euro sign names `--title`, because the title cannot be written in ISO 8859-1.

Column options are different. `--model-names` and the ranges in `--group` depend on NEQ, which is only known once the card is read, so they cannot be checked at parse time. I still want them to be usage errors with exit status 2 and an empty stdout, not a failure halfway through writing. So the check runs after the card is read and before any output is produced. The test needs a real card, so it runs the binary against `english.card` from the examples directory, which has 3 variants. It pins the exact messages. Two names for 3 variants is an error. A group "Spatial" ending at column 4 is an error, and the message quotes the group name.

For the definitions file, I could detect a pipe and buffer it, but reading it once, forward, is simpler and removes the rewind error entirely. The stream test then changes from expecting the rewind error to expecting status 0, an empty stderr, and stdout identical to the run from a regular file. Comparing against a regular-file run keeps the test from hard-coding the report text.

The help test must also list `docx`, `--table`, `--statistic`, `--keep`, `--drop` and `--digits`, so the help text needs updating alongside the parser. The docx writer, the summary table and the option parsing live elsewhere and still need their own tests. These driver tests only pin the command-line contract: status, silence on stdout, and which argument the message names.